The playlist reader fuzz harness is too slow on its own inputs. A handful of run bytes expand into a file that is many times the longest line the reader keeps, and the test device gives only a few bytes per read, so each iteration makes an enormous number of reads. Fuzzing should stay fast enough to explore the input space. It must still reach over-long lines and read boundaries at varied positions, including the reader's own.

Today `expandRuns` turns each of the first twelve 0x01 bytes into a run of letters about a quarter of `kMaxLineBytes` long. The `Trickle` device caps every read at `m_piece`, which comes from the input's first byte. With twelve runs the file can be about three times the longest kept line. Handed over a few bytes at a time, that means thousands of `readData` calls per input, and the fuzzer spends its time there instead of on new inputs.

The comment in `expandRuns` says four runs land just short of the longest kept line, so a few more bytes reach it. A fifth run therefore already pushes a line past the limit. Runs beyond that add length but probably no new behaviour. I'll cap the count at five and update the header comment to say "five".

That alone still leaves long files read a few bytes at a time. Making every read large would lose line ends falling across reads. So I'll alternate: one read of at most `m_piece` bytes, then one of at most 251 times that, using a toggled `m_short` flag. Boundaries still vary, and the read count drops by roughly two orders of magnitude. Keeping the alternation deterministic keeps inputs reproducible, which a random choice would not. An odd multiplier like 251 probably helps avoid boundaries settling into a pattern aligned with run lengths. Every read is still bounded by `max` and by the bytes remaining, and `m_piece` is small, so the product cannot overflow.

The existing property should still hold: the reader delivers exactly the lines of a byte-by-byte reading, whatever the piece size. A check worth keeping is that an input with five 0x01 bytes still produces a line over the limit.